The true count is worked out for every round a counting player plays, and the counter rounds are now a hot path worth measuring. The conversion from running count to whole true count does all its arithmetic in 64-bit integers, although the values involved are small. It should use plain int arithmetic so the quotient is cheaper, while giving exactly the same true count as now for every deck estimate, every rounding rule, negative counts and the largest running counts a shoe can reach.

Today `trueCountOf` builds the running count divided by decks left as a single integer fraction, with numerator and denominator held as long long. `roundedQuotient` then divides in long long, applies truncation, flooring or halves-away-from-zero rounding, and casts each result back to int. The Exact estimate scales the numerator by `kHalfDeck`, which gives 26 h / c. The Whole estimate sets the denominator to twice the whole decks left, using a `2LL` literal. No value here needs 64 bits. Given how often the counter asks for a true count, the wide division and casts cost more than they need to.

I'll make `roundedQuotient` take and return int throughout and drop the `static_cast<int>` wrappers. The header declaration has to change to match. In `trueCountOf` the locals become int and the `2LL` becomes `2`. The case that justifies this is the size bound. With eight decks, a running count stays within 20 × 416 half points, and 26 times that is far inside int. I'll write that bound into the comment so the assumption is stated. Denominators are small: at most the cards left, and at least 1 or 2 because of the `std::max` guards. The rounding logic stays the same. C++ int division truncates toward zero just as long long does, so floor still uses a negative remainder, and the half test still doubles the absolute remainder. That doubling is small and cannot overflow. Any other callers of `roundedQuotient` still need a look in case they pass wider values.

Tests should pin `roundedQuotient` for positive and negative numerators under all three rules, including exact halves such as -3/2 and 3/2. They should also cover `trueCountOf` at an extreme eight-deck running count with few cards left under the Exact estimate, and check that the clamp to -60..60 still holds.